The native-launch benchmark times Run by calling the main window's Run handler directly. The main window is being slimmed so that its handlers are no longer part of what other code uses. The benchmark should time a real press of the Run button, as a user makes it, from the click until the emulator is running.

Right now timeRuns calls m.Run_Click() inside the QElapsedTimer window for each run. Snesmain is being reworked: the header forward-declares its Qt controls instead of including them, drops the public app member, and narrows the public interface to what start-up, other windows and the ROM scan need. Run_Click looks set to leave that public face, and pressRun is going too. The tests already switch to clickButton("Run"). For this benchmark I'll look the button up by its design name with ctl<QPushButton>(m, "Run") and call click() on it. That way the timing includes the button's signal path, which is what a user actually triggers, so I'll update the header comment to say the timing starts at the press of the button.

Since Snesmain.h no longer pulls in listcontrols.h or QPushButton, the benchmark has to include both itself. One difference from calling the handler: click() does nothing while the button is disabled. The benchmark relies on an emulator already being active when it starts timing, so that setup still needs checking. I'll keep the 20 ms sleep between runs.